The frame table printer makes query results hard to read. Each column header shows only the field name, so series that share a name but differ in their labels cannot be told apart. Time fields print as raw epoch-millisecond integers, and nobody can read those at a glance. Headers should carry the field's labels, shown as key=value pairs in braces. Time values should show as readable UTC timestamps, with milliseconds kept when they are not zero. Then debugging output and examples can be checked by eye.

At present, PrintFrameTable builds each column from the field's name, optionally followed by the frame type from typeInfo with a leading "*" when the field is nullable. Every value is printed as the string itself, or else as its JSON dump. Labels on a field are ignored, so two "value" columns from different series look the same. A time field whose values are epoch milliseconds comes out as a long integer.

For the header, I read the field's "labels" object, falling back to an empty object. When it is not empty, I join its entries as k=v with ", " and append the result in braces to the name. String label values are printed bare and anything else is dumped. For time fields I check the field's "type" being "time" and apply the conversion only to integer values. Strings and nulls still go through the old path, so a null time cell still prints as JSON.

Splitting the milliseconds needs care with negative epochs. A plain % would give a negative remainder, so I normalise it with ((ms % 1000) + 1000) % 1000 and subtract that remainder before dividing. That floors toward earlier seconds. I format with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S", and add ".mmm" only when the remainder is nonzero. gmtime_r is POSIX, which is probably fine here, but it needs a look if Windows builds matter.

A test should pin down several cases: a labelled header, an unlabelled one, a whole-second time, a time with milliseconds, and a pre-1970 value with a fractional part.